The open-without-derivation benchmark does not time what a real open does. It seals the contents itself under a fixed key, with a placeholder header and nonce, and then decrypts with the raw AES-GCM call. Whatever Decrypt does after the key derivation, such as parsing the image and allocating the plaintext buffer, never shows up in the numbers. I want the benchmark to time exactly the steps Decrypt and the load run once the key exists, on an image the way a save writes it, with the slow derivation kept out of the timed loop.

Today `BM_OpenWithoutDerivation` builds a `Sealed` value: a 62-byte zeroed header, a 16-byte tag and the ciphertext, encrypted with `FixedKey()` and a nonce of twelve ones. `OpenWithoutDerivation` then calls `Vorlane::AesGcm::Decrypt` directly into a fresh `SecureBytes` and hands the result to `Program::LoadVaultPlaintext`. So the benchmark measures a copy of the decrypt step, not the step itself. If `Decrypt` changes how it allocates or fills the plaintext buffer after deriving the key, the benchmark cannot see it. The planned change to that path is asking for huge pages before the buffer is first touched, so the gap matters now.

The clean fix is to split `Decrypt` in the engine. `ParseHeader` already exists as the part before the derivation. A `DecryptContents(parsed, key)` becomes the part after it, and `Decrypt` ends by calling it. The benchmark can then call the same two functions `Decrypt` calls, minus the derivation. I considered two alternatives. Keeping the hand-copied AES-GCM call means the copy drifts again with the next edit. Timing the whole of `Decrypt` lets the Argon2 cost swamp everything the benchmark is meant to show.

For setup, I would produce a real image with `EncryptionEngine::Encrypt(Contents(count).view(), kPassword, {})`. Then I parse it once and run `DeriveKey` with the salt and costs from the parsed header, storing the image and key together. Each iteration re-parses the header inside the timed region, because that is part of what a real open does after reading the file. The cost is probably small next to the decryption and the load. Only the non-legacy, no-keyfile path is covered: the keyfile hash is empty, and the legacy derivation branch is not exercised. That is acceptable here, because the derivation is excluded anyway and `DecryptContents` does not care where the key came from.

`BM_SaveWithoutDerivation` used the sealed value only to get a vault loaded before timing saves. It can call `LoadVaultPlaintext` on `Contents(count)` directly, which removes its dependency on the old helper. `Sealed` and `Seal` go away. `FixedKey` may still be needed by `SaveWithoutDerivation`, so I have to check before touching it. The engine header needs the new declaration, with a comment saying it is the second half of `Decrypt`.

For tests, the essential property is that splitting `Decrypt` changes nothing visible. `Decrypt` on an image must return the same bytes as `ParseHeader` followed by `DecryptContents` with the derived key. A wrong key or a tampered tag must still fail authentication the same way. In the benchmark, the open numbers across the range of entry counts should now track the real allocation behaviour. The per-iteration cleanup after each open stays as it is.